When a jurimetry filter is restricted to favourites, the proxy builds its own "Causas" list by hand, sorting the favourite case numbers so that the same set always produces the same request. This duplicates logic the filter helpers should own. The "only these" list should come from the shared filter code, so favourites are expressed the same way everywhere.

Today `FiltroDeLaCifra::deLaJurimetria` copies the filter's fields and drops "Favoritas". When `filtro.favoritas()` is set, it turns the optional `favoritas` set into a `QStringList` (empty if absent) and sorts it, because a `QSet` has no stable order and the sort keeps identical sets producing identical requests. It then wraps the list in a `QList<ValorJson>` under "Causas". That is a local, hand-rolled encoding of "restrict to exactly these values", and it is probably duplicated or inconsistent with how other filters say the same thing.

I'll call `FiltrosPuestos::soloEstas`, passing `favoritas.value_or(QSet<QString>())`. That keeps the empty-set case when the optional is unset, still sends "Causas", and drops the `QStringList` include and the inline sort. I need to check that `soloEstas` still orders its output deterministically and yields the same JSON shape the service expects. The header must also make `FiltrosPuestos` visible. A test should check that two equal sets built in different insertion orders produce identical "Causas" values, and that missing favourites give an empty list rather than omitting the key.